When the capturing process is held up (stopped in a debugger, sent SIGSTOP, or starved on a loaded machine), the next read reports the capture device as stalled and fails with a timeout. The device is fine; only the reader was away. Reading should carry on once the process runs again.

AlsaCapture keeps lastSound_, the time the device last gave sound, and it is reset in start(). The stall check, which probably sits further down in takeFromDevice or recover, compares now against lastSound_ and the StallTimeoutMs bound. If the process is frozen for longer than that bound, the first look after it resumes sees a huge gap and blames the device. The playback side has the same problem, which is probably why it gets a lastLook_ too, and the pcm worker's wait is being changed to counted slices for the same reason.

I'll track lastLook_, the time of the previous call into takeFromDevice, and set it in start() alongside lastSound_. If more than StallGapMs passes between two looks, the caller was away, so I restart lastSound_ from now. Simply raising StallTimeoutMs would weaken real stall detection and still fail for long stops. The edge case is a reader that polls slower than StallGapMs against a device that is truly dead: it never gets flagged. I accept that. A test should feed a fake clock with a gap longer than StallGapMs and expect no TimedOut, then check that a steady poll of a silent device still times out.